The options dialog builds, reads and handles all eleven of its panes, from General to Temporary Files, inside one large class, which makes it hard to read and change. Split each pane into its own widget and keep the dialog's behaviour the same, and keep the existing tests passing.

Right now frmOptions owns every pane. It has buildGeneral, buildPlugins, buildFileCommands and the rest, the helpers text, withMnemonic and setPictures, and the plug-in state in the public SelectedPlugin. It also has the file-command editor slots and the event filter. I am moving each pane into its own class, such as OptionsPluginsPane and OptionsFileCommandsPane. The dialog keeps only the tree, the status bar, the buttons and the read and write flow. The plug-in selection moves into the plug-ins pane, so frmOptions::SelectedPlugin goes away.

The test of the plug-in list still drives the "slsPlugin" SmartList through OnBeforeSelect. That part works as before because the list keeps its object name inside the pane. It then checks the selected plug-in's name, so it now has to reach the pane with findChild<OptionsPluginsPane *> on the dialog. That means the pane must stay a child of the dialog, and the test file has to include the pane's header. The test should keep pinning that selecting a list entry updates the pane's SelectedPlugin to that plug-in. Other tests that use FileCommands() or the removed members probably need the same kind of change and still need a look.